Today a document composites only as a whole, and some Photoshop layer settings are ignored. "Blend if" ranges, knockout (shallow or deep), turning off "blend clipped layers as group", and artboard background colours all come out wrong. There is also no way to get a single layer or group as it looks in the document, alone over transparency, the way Photoshop exports it. Callers need LamivexDoc_RenderLayer to give one layer's pixels over just the part of the canvas it can change. They also need full composites that honour these settings, so previews and exports match Photoshop.

Right now the compositor has one entry point, Run, which draws every layer onto the full canvasRect. A Node keeps its visibility, blend mode and transparencyShapes, its box, its masks, effects, children and extent. It does not keep the layer's "clbl", "knko" or blend-if settings, so DrawClipGroup treats clipped layers as a group in every case. Knockout and blend-if are dropped. Direct lets a group with no mask at full opacity draw straight onto the surface, artboards included. That is wrong when the artboard's rectangle has to cut its content.

For solo rendering I will move Run's body into a private RunOver that takes a rectangle and a pixel buffer. Run then calls it with canvasRect. RunSolo draws one node into a buffer over SoloRect, which is that node's Extent intersected with the canvas. The output is the part the layer can change, not a whole canvas mostly left empty. I could instead run the full composite with every other layer hidden, but that would still apply the node's blend mode and its clipping base. The header comment says neither should apply, since nothing lies beneath the layer. Sharing RunOver also keeps banding and the scratch budget identical for both paths. Notes get a per-node list, probably so a solo render reports only what concerns its own layer.

Knockout needs somewhere to get the backdrop a knocked-out layer reveals. That is the canvas as it was before the enclosing pass-through group, or transparency. The knockBackdrop pointer holds it, KnockoutBackdrop reads one row of it, and KnocksOut checks a child list. DrawChildren wraps a group's children so the direct path and the buffered path both use the same knockout handling. The backdrop costs four bytes per pixel of the group's extent. RowBytes has to count it on both paths, or the 316 check would let through a budget that cannot hold it. I am also making the 316 comment say what the error carries: the bytes a row needs and the scratchBytes allowed.

Turning "clbl" off means each clipped layer blends with the canvas in its own mode, confined to the base's shape, rather than being flattened with the base first. That is DrawClippedSeparately. Blend-if is an optional BlendIfRanges per node, so layers without it simply hold no ranges. Adjustments now apply through a mask over a rectangle (ApplyAdjustment), which probably lets blend-if and separate clipping reuse that step. Artboards draw their background colour before their content and keep a reach rect separate from extent: what the content would draw on versus what the artboard lets through. Direct must also return false for artboards. PaintSamples turns sRGB paint into linear light for 32-bit documents, so fills and backgrounds match what NativeSource produces.

The document side also has to change. It needs RenderLayerRect and RenderLayer, and the converter must be created lazily for managed and unmanaged output. A forward declaration of Compositor is enough in the document header.

Tests should check these things. SoloRect equals extent ∩ canvas. A solo render ignores the layer's blend mode and its clipping base. A solo render of a group matches that group drawn over transparency in the full composite. Shallow and deep knockout reveal the right backdrop. Separate clipping differs from group clipping under a non-normal mode. Blend-if ranges cut pixels, including the feathered split ranges. An artboard shows its background and clips its content. A scratch budget just under a knockout row's need raises 316 before anything is drawn.